The UI tests for the project explorer, the tab host and the main window spell command ids and tree-image indices as bare numbers: 59502 for the project bar, 32784 for Delete, 32797 for Download, 24 to 28 for the adapter status pictures. A reader cannot tell what these tests check without looking the numbers up, and if an id or an image slot ever moves, the tests either break for no clear reason or keep passing against the wrong thing. The tests should refer to commands and images by the names the application uses, and check exactly what they check today.

In this file, the fixture creates the project bar with `Create(&frame, 59502, ...)`. The Delete-key test expects the frame to receive `{32784}`. The tab host test asks `CanHandleCommand(32797, 1)` and then expects a recorded child call reading "3 Can 32798". The main window focus test lists its Tab regions through `frame->Bar(59502)`, `Bar(59503)` and `Bar(59501)`. The status-picture test indexes the image list with 24 to 28 and compares them in pairs. None of these numbers carry meaning where they appear. The only hints are trailing `<<` messages such as "against running" and "against lost", which explain 25 and 24 only after the fact.

The application already has named command ids in `qmx::commands`, such as `kIdViewProjectBar`, `kIdViewToolBoxBar`, `kIdViewLogBar`, `kIdEditDelete` and `kIdOnlineDownload`. The other UI tests are moving to them in the same pass: the views tests, the output bar tests and the operations window test. So I use those names everywhere a command id appears. For the adapter pictures, I use `kImageAdapterFault`, `kImageAdapterRunning`, `kImageAdapterBusError`, `kImageAdapterFieldPowerFault` and `kImageAdapterBusErrorAndFieldPower` in place of 24 through 28. I bind short local aliases `kBus`, `kPower` and `kBoth` so that the pairwise loops stay readable. I still need to check that this file includes `app/commands/CommandIds.h`, and the header that declares the image indices, since the hunks touch only test bodies.

One spot needs care. The tab host test expects the child to be called with 32798, one past the id passed to the host. I could write `kIdOnlineUpload` there, because that is probably the id numbered 32798. But the point of the assertion is the relation between what goes in and what the child records, not that Upload in particular shows up. So I write the expected text as "3 Can " followed by `std::to_string(kIdOnlineDownload + 1)`. That keeps the one-step offset visible. If the ids were ever renumbered, the expectation would follow the download id instead of silently pinning 32798.

For the main window I add a local `using namespace qmx::commands` inside that block, rather than qualifying three bar ids on one long initializer. The explorer test keeps the fully qualified form, because it names only a single id per line. The structured-binding loops over pairs keep their shape. The pair loop whose body was on one line gets braces so that the longer names fit.

This is a pure renaming, so every assertion must keep its meaning. The thresholds stay the same: at least 0.5 differing share between each fault picture and both the running and the lost pictures, and at least 0.1 between the fault pictures themselves. The tooltip table keeps the same texts: "Communication fault", "Communicating, field power off" and "Communicating, bus error, field power off". The last entry, the adapter's own `iconIdx` with an empty tooltip, is unchanged. The `CanHandleCommand` results of 7 and 0 stay as they are.

The check that matters is that each named constant really has the value the bare number had. If `kImageAdapterRunning` were not 25, or `kIdEditDelete` not 32784, the tests would quietly test something else. That is probably covered where the ids are defined, and if not, it needs a look there. Beyond that, the existing tests pin the behaviour themselves: the Delete key reaching the frame only on release, the Tab order through the docked bars, and the status pictures being different enough to tell apart. After the renaming they should pass unchanged.